A batch send started from the command line, for the first or second part, should run with nobody at the screen. Today it can open message boxes and questions and wait for an answer. It should also fail at once, with a non-zero exit status, when no release is given. Every message should go to the log and to the error output, and every question should take its default answer, so scripts and schedulers can rely on the run.

Right now main parses the settings and hands the arguments over to a running instance if there is one. Otherwise it builds the TmfPelagor window and initialises it. It does nothing special when s.BatchFirst or s.BatchSecond is set. The window's ShowMessage and AskMC keep their interactive defaults, so any warning or question during a batch send would block on a dialog. If no release is given, or AcceptStartRelease rejects it, the batch has nothing to send. Nothing returns a status that tells the caller so. I check this early, just after the hand-over and before the folders are resolved, print a short notice to stderr and return 1.

For the unattended path I replace the window's two callbacks, not the call sites. Each message goes to WriteLog and to stderr with carriage returns turned into spaces, so one message stays on one line. AskMC reports its first two strings through ShowMessage and returns std::max(DefaultButton, 1), which keeps the answer a real button index. This condition uses BatchFirst() and BatchSecond() rather than the settings fields. I still need to check that these accessors agree with s. A test should cover the exit code 1 when the release is missing and confirm that a batch run never shows a dialog.